Rendering a large Markdown document costs more memory than it should. Every event is gathered into one list before any rendering starts, and the whole parse tree stays alive until the end. Peak memory grows with document size. I want the renderer and the outline builder to use memory that stays modest on big files. They must produce exactly the same output as today.

Right now parse_markdown returns a full vector of Event. The Walker pushes a freshly built Event for every node, copying the shown text into a new string each time, and it keeps the cmark tree until the walk ends. render_markdown and markdown_headings only read the events in order and throw them away. The list is pure overhead. I'll add a callback form next to parse_markdown in the header, taking a std::function sink that sees each event only during the call. I'll keep the vector form for other callers and move both users over.

In the Walker, one Event is reused and staged until the next push, because callers such as the heading case still set fields through staged() after pushing. Every field has to be reset on each push so nothing leaks between events. Text goes through an assign variant of shown_text that keeps the string's capacity. Each top-level block can be freed after it is walked, but footnote definitions refer to each other and must stay until the end. The per-block state, skipped_ and the pending task pointers, has to be cleared before a block is freed. Tests should check that the callback form produces the same events as the list form, covering headings, tables, task items and footnotes.